The water report calculations (the pipe losses, the 19-line verification report and the 20-line design search) read and write shared global state: the pipe and series tables, the currently selected pipe and the global hydraulic state. Because of this, a report cannot be computed for a given archive and given water figures without setting up those globals first, and each calculation silently changes them. I want the reports to work from the archive, pipe choice and water figures they are given, and to hand back the resulting water figures so the caller decides what to keep.

Today pipe_losses and verification_report take only a pipe code and the inputs. pipe_losses gets the loss per metre and the velocity by code, and takes the density from the global hydraulic_state. verification_report calls select_pipe(code) as a side effect, then reads current_pipe, hydraulic_state and a file-local series_of over the global series_table. run_design_search likewise takes only the inputs. So the water window and the tests both have to prime globals before each call, and the viscosity and density a calculation leaves behind live only in that global.

I am changing the signatures so that each function receives what it needs. pipe_losses gets a PipeChoice and a THydraulicState. It starts its result's state as the given water, and when choice.code is at least 1 it runs pipe_flow on the chosen pipe, taking both the loss per metre and the updated state from that. The concentrated loss then uses the density of that resulting state. When no pipe is chosen (code below 1), the distributed loss is zero and the state is left as passed in. TPipeLosses gains a state field. verification_report also takes the PipeArchive for the series name and returns a new TVerification that holds the report and the state. TDesignOutcome gets a state too: the state of the pipe found, or of the last pipe tried, or the water unchanged when nothing was tried. I am returning state rather than mutating a reference so that the caller explicitly decides whether to adopt it.

This header has to include pipe_archive.h and water_hydraulics.h for PipeArchive, PipeChoice and THydraulicState. The implementation file then no longer needs those includes or its own series_of. The window drops its series_roughness and series_name helpers, keeps a pointer to an archive (starting at empty_pipe_archive()), and passes the archive into the listings. The window's other call sites probably still need a pass to store the returned state and update the choice.

The test fixture should own a PipeArchive, a PipeChoice and a water state, filled through archive.series and archive.pipes. Its helpers should select the pipe through choose_pipe, copy the returned state back into the water, and set choice.pipe when a search finds a code. The tests should pin down that the report lines still show the viscosity, density and temperature after the calculation, and that a code below 1 gives zero distributed loss with the water unchanged. They should also check that a search returns the state of the pipe found, or of the last pipe tried.